The status line breaks down when the cursor sits on a character outside KOI8-R. UTF-8 files can now hold such characters, and they sit in wider text cells, some taking two screen columns. The status line still treats the character under the cursor as a single byte. It shows the wrong glyph, a wide character has no room for its second column, and the hex/decimal code is meaningless.

The status line should show the real character with all of its columns. For a non-KOI8 character it should give the Unicode code point (U+XXXX) in the same space the byte codes use now, so the fields after it stay where they are. KOI8 characters should look exactly as they do today.

Today `CharacterUnderCursor` returns a `uint8_t`. It checks the line and column bounds itself and reads `lines.Chars(n)[column - 1]` straight from the line table, giving a blank when out of range. `StatusText` appends that byte and then writes hex and decimal forms with `kHex[c >> 4]` and `kHex[c & 15]`. `DrawStatusLine` builds cells by hand: `0x0700 | (row[x] & 0xFF)`, `a << 8 | ...`, and the literal `0x7052` for the Russian-layout indicator. All of that assumes a cell is an attribute byte above a character byte. With `TextCell` characters that may be Unicode, the assumption is wrong in both places.

I will have `CharacterUnderCursor` return a `TextCell` and delegate to `CellAt`, which probably already does the bounds check and the blank fallback. I still need to confirm that it returns a blank in the same out-of-range cases as the old code, and that it doesn't copy the line, since the comment about long lines should stay true. In `StatusText`, after appending the cell, I append `kTailCell` for each extra column that `CellColumns` reports, so a wide glyph gets its second column and the later fields don't shift. When `IsKoi8Cell` is false, I write the code point as `U+` plus at least four uppercase hex digits, padded with spaces to 7 characters, then `"123 "`, and return early. That early return skips the byte breakdown and everything after it, so I must check that the omitted tail isn't needed for non-KOI8 characters.

It is tempting to keep the byte arithmetic in `DrawStatusLine` and mask harder. I'd rather use `WithAttr` and `MakeCell`, which the drawing code now uses too, so the cell layout is defined in one place.

Edge cases:
- Code points above U+FFFFF give six hex digits, and `resize(7)` then cuts the string, so those layouts need checking.
- The cursor column may sit on a tail cell. `IsKoi8Cell` and `CharOfCell` must behave sensibly there, which is worth a look.
- Raw undecodable bytes need checking too.

Tests should cover:
- a KOI8 character, with output unchanged;
- a narrow non-KOI8 letter, showing `U+` and four digits with the total width kept;
- a wide CJK character, showing its tail cell;
- a cursor past the end of the line, showing a blank;
- the `R` indicator and the insert-mode attribute still appearing.